The test helper that renders UTF-16 text as ASCII for failure messages is longer than it needs to be, with two separate paths for ASCII and other characters. I want it tightened so the helper stays easy to read, with output that does not change at all.

Right now `Narrow` walks the UTF-16 string and branches on each character. Characters below 0x80 are pushed straight onto the result. Everything else goes through `snprintf` into an 8-byte buffer as `\uXXXX` and is then appended. The two branches differ only in the format, so I can let `snprintf` handle both. I pick `"%c"` or `"\\u%04X"` with a conditional, declare the buffer in the for-initialiser, and append it in the increment clause. That leaves a two-line loop. Keeping `snprintf` for both cases, rather than pushing chars or pulling in a stream, also matches the move away from `std::to_string` concatenation in the shipped-data test.

Some edge cases need checking. The buffer is only appended after the body has written it, so an empty input never reads the uninitialised buffer. The terminating zero is never emitted. A 16-bit unit needs at most four hex digits, so `\u` plus four digits and a NUL fits in 8 bytes. Passing an `unsigned` to `%c` prints the same byte for values below 0x80. A test should pin down that plain ASCII comes through unchanged and that a non-ASCII unit renders as uppercase `\uXXXX`.